Content search cannot start reading files until the whole folder walk has finished. On a large tree the disk sits idle for keyword matching during the walk, and only then do the reader threads begin. Reading should overlap collection instead: as soon as a folder's matching files are in the list, background workers should be able to start on them while the walk continues. Workers must never touch a file that is only partly appended, and every file's verdict must be the same as when the list is complete up front.

Today ContentPrefetch assumes its FileList is complete when it is constructed. It caps the thread count at files_.size(), clamps lookAhead_ to the list's size, and its workers loop only while begun_ < files_.size(). If it were built on a list the walk is still filling, it would start with zero or one worker and nothing to do, and the workers would read a FileList that the collection is appending to without any synchronisation.

The collection already appends each folder's candidates in one step. My plan is to let the prefetch act as the collection's listener. Each append, and each truncation when the walk stops, is bracketed by BeginAppend and EndAppend(count), and BeginAppend holds the prefetch's mutex for the duration. Workers then only see a count that was published at EndAppend (available_), never a half-written list. Polling files_.size() from the workers would be simpler, but it races with the append itself. Waking workers for every folder would be wasteful, so starved workers are woken only once a batch's worth is available. When the list is still growing, the size-based caps on threads and look-ahead are skipped, and Complete() marks the list as whole so that workers can finish their loops. test() is asked only after that point.

A test needs to pin down the overlap itself, not just correct results. I'll build six folders of five files each, with the needle in f0, f2 and f4, and use two threads with a small look-ahead. A listener wrapper records the published count before forwarding EndAppend. Because that happens while the mutex is still held, the fileBegun callback can flag any index at or beyond the published count as a violation. A SearchHooks whose stopRequested() runs once the first folder's files are in the list waits, probably through the WaitFor helper with its limit, until a worker has begun a file. That proves reading happened during the walk.

After CollectFiles returns 30 and Complete() is called, the test checks three things. First, the hooks observed a read during the walk. Second, every file's verdict under kRelationAll is Passes or Fails as its name dictates. Third, no worker began a file before that file was published.